Saving a sealed profile can freeze the main window. When a save needs new key slots, several Argon2id runs take place while the user waits, and the window neither repaints nor shows that anything is happening. Sealed logon already avoids this. A sealed save should behave the same way: the window keeps painting and its timers keep running, a busy bar with a short message appears, and keyboard and mouse input is held until the save finishes. Afterwards, whatever the status bar showed before should come back.

Today `showLogonBusy` does everything itself. It toggles `logonBusy_`, disables `logonView_`, switches the pointer, puts "Opening the sealed profile..." in the status bar and clears it afterwards. Logon can work like this because it is asynchronous: it starts `logonThread_` and finishes in `finishLogon`. A save is different. The store now makes its sealing keys at the start of `writeToFile` and has to get them back before it writes anything, so it hands the work to its host through `runLongWork` and expects the call to block.

Because the call must block, I start the work on a `QThread` and spin a local `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. Painting and timers keep going, but clicks and keys wait. Splitting the save into callbacks would ripple through every caller of the store, so I avoid that. After the loop quits I still call `thread->wait()`, because `finished` can arrive before the thread has fully ended.

Events now run during a store call, so I raise `storeCallsRunning_` for the whole duration with a scoped rollback. The header says a lock should follow only once the store's operation has returned; I still need to check that the locking code really reads that counter. The store's lambda works on a copy of the key material, so any window events that touch the profile meanwhile don't race with it.

I pull the bar and status handling out into `showBusyBar`. It saves the current status message and restores it afterwards, which keeps a status like the readable-file notice from disappearing. Logon keeps its pointer handling and still clears the message when it ends.

A test should check that the bar is visible while the work runs and hidden afterwards, that the earlier status text comes back, that the work ran on a thread other than the window's, and that the counter returns to its previous value.